Before Qt starts, the program works out its own folder so it can read the title picture ahead of time. That early read is only used if the folder matches the one Qt reports later. Any mismatch silently wastes the work and slows startup, so the two must agree.

The data lookup already takes the program's folder as a plain argument. The tests pass that folder by hand to check that build-tree data wins over the installed share folder. The title read ahead is probably handed over under the name of the folder it was read from. Once Qt is up, the same folder comes from QCoreApplication::applicationDirPath(). If the early answer differs even in form, the hand-over quietly misses and the title is decoded again. A symlinked executable, a path that is not canonical, or a trailing separator could each cause that. With large Data pictures now decoded once and kept in a cache, that extra decode is probably a noticeable cost.

A fuzzy match in the consumer would hide real differences, so I'd rather fix the early function to give exactly the string Qt gives. I'll add a test that compares CarpetaDelPrograma() with applicationDirPath() directly. The shared test main builds a QApplication before GoogleTest runs, so the comparison is valid there. The test file also needs the QCoreApplication include.